The max-RH result window sometimes opens too narrow for its caption, so the title shows truncated. Its width allowance for the caption measures the title in the application's font, while the title bar probably draws it bolder or larger. The window should show its caption whole, like the other dialogs.

Right now fitSize sizes the caption with QApplication::font(): the title's horizontal advance plus TitleBarAllowanceLines (six) line heights for buttons and margins. It then weighs that against the widest label texts, WidestTime and WidestPosition, measured in MaxRHStr's font, adding the layout's contentsMargins. The title bar font is probably not the application font, so on some systems the estimate comes up short and the caption is clipped. The dialog tests now model the title bar as bold 11 points beside the icon and buttons, which suggests the real caption needs more room than this estimate allows.

Rather than patch the constant here, I'll call the shared CaptionFitWidth(this) from gui/widgets/DialogLook.h, so this window and the dialogs agree on one caption measure. The local allowance constant and the QApplication include then go. The label width part stays as it is. The test for this window should check that its width is at least the caption's width in the title-bar font plus the icon and button allowance. It should still show the three lines whole and open beside the chart, inside the available screen area.